The game window interface has no way to report a failed platform call, such as a number that cannot be converted or a file that cannot be read. It also cannot learn the chosen background colour to paint behind the board and the information line. Both are needed so that errors reach the player and a background choice shows up on screen.

The window interface today offers minimise, close, open-URL and the message box, but nothing aimed at errors. So every failure path in the session would have to build its own MessageBox call with a caption and icon. Now that the session owns a PresentationSettings with a BackgroundColor stored as 0x00BBGGRR, a window that caches its brush also needs to be told when that colour changes. I am adding two virtual methods with default bodies rather than pure ones, so existing window implementations keep compiling. ShowError falls back to MessageBox with "Tessaly", an Ok button and the Exclamation icon. SetPanelColor does nothing by default, which fits a window that reads the presentation settings each time it paints.

Callers still need a look. These are probably the AskNumber conversion failures and the picture/background choice handlers, and the background handler should call SetPanelColor after it updates Presentation. A test with a fake window should check that ShowError reaches MessageBox with that caption, button and icon, and that changing the background forwards the exact colour value.